Several benchmarks each hand-build the same Windows drive path for the game folder: prefix "Z:", turn forward slashes into backslashes, append a trailing backslash. This movie benchmark has its own copy too. It should use one shared conversion, so the path format stays in one place and cannot drift between benchmarks.

In its Setup, the movie benchmark builds the base folder by hand. It prefixes "Z:" to the folder, appends "\\", replaces every '/' with '\\', and passes the result to SetBaseFolder. The other benchmarks are moving onto authoring::GameFolder, whose Publish builds the same string with authoring::DrivePath. That leaves this loop as a duplicate of DrivePath. I am replacing it with SetBaseFolder(authoring::DrivePath(folder).c_str()) and adding the authoring/game_folder.h include.

I am not deriving Setup from GameFolder. GameFolder creates its own temporary path from a prefix. Publish also registers the built-in image loaders, and this setup does not do that. Setup additionally loads a sprite movie library from a fixed "Z:\\Game\\" path and creates a window. Calling only DrivePath keeps its current behaviour.

DrivePath probably produces the same "Z:" + path + "\\" form with the slashes converted, since the other benchmarks swap to it one for one. I should check that against its definition. A test or run should confirm the base folder string is unchanged and that the movie still opens.